The rate import source and the files around it (the import benchmark, the rate panel, the import tests) do not match the project's clang-format settings. The includes are out of order, some lines run past the column limit, and others are wrapped much shorter than they need to be. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. These files should be brought into line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all.

The import code works, but its layout is a mix of two styles. In the import source, the rate input check header comes before the rate check header, which is not alphabetical, so the include sorter would swap them. readStored has its error parameter on a second line even though the whole signature fits within the limit. The header-name table in fieldOfHeader is padded to one column width, and the two conditional assignments in rateValue are wrapped at the colon and aligned under the question mark. The neighbouring files go the other way. The benchmark's printf format strings and the test's long OpenQuery and newRow lines run past the limit.

The cause is probably that these files were written or edited without running the formatter against the current configuration. The fix is to run clang-format over them and accept its output, not to hand-tune each line. Hand edits would drift from the tool again, and the next person to run it would get the same churn. The configured style breaks long boolean conditions before the operator, so the || in markJumps moves to the start of the next line. Long ternaries go onto a continuation line as one expression. The series.insert call in markJumps gets split after the opening parenthesis so its argument list fits. I accept those results as they are, including the shifted column padding in the header table and the nested ternary layout in the panel's history notice.

I also considered reflowing only the lines that exceed the limit and leaving the rest alone. That would not make the files clean under the formatter, because it also joins lines that were wrapped too early and re-sorts includes. A partial pass would leave the diff noise I am trying to remove. Touching every affected file once, in a change that does nothing else, is easier to review than spreading the reformatting across later functional changes.

The edge cases here are about keeping meaning intact, not about logic. Splitting the long printf format strings in the benchmark relies on adjacent string literals being concatenated. The text stays the same, but I should make sure each break falls inside the literal and keeps its spaces, such as the one before "ratio" and before "(target <= 3)". Reordering the includes is only safe if neither header depends on the other being included first. Both are probably self-contained, but a build confirms it. The Korean header names and message texts have to come through byte for byte. The formatter only moves whitespace around them, but I should check that their display width has not upset anything other than alignment.

Nothing else needs to change beyond the files the formatter touches. That means the import source, the benchmark's main, the rate panel's jump confirmation, history notice and log view, and the import tests. No signatures, statements or strings change, so callers are unaffected. If there is a format check in the build or CI, it should now pass for these files. That is worth running locally with clang-format in dry-run mode, which should report no remaining differences.

For testing, the existing import tests are the guard. The header mapping data, the preview outcomes (Add, Change, Same, Refused) and the file-level rows should all pass unchanged, since no expression is altered. The benchmark should still print the same figures and labels, which confirms the split format strings still join correctly. The one extra check I would add is the formatter dry-run on these files, so the style stays fixed from now on.